Entering a wavelength whose name contains a semicolon, such as "Cu;Ka - 1.5418", is currently accepted by both the insert and the save-over buttons in the wavelength box. Because each entry in the user's stored wavelength list is a line that a ";" would split, such a name corrupts that list. Both actions should reject such a name with the usual "invalid input format" error, the same way other malformed input is rejected, and leave the list unchanged.

Right now on_buttonInsertWavelength_clicked and on_buttonSaveWavelength_clicked each hand the combo box text straight to AuxiliaryMethods::parseWavelength and treat a null result as malformed input. The parser apparently takes "Cu;Ka" as a valid name, so a semicolon gets through. The stored list puts one entry per line and a ";" in the name would split that line, so a name like that breaks the list when it is read back. I could change parseWavelength itself, but it probably has other callers, and the restriction comes from this list format rather than from wavelength syntax in general. So I'm adding a small helper in an anonymous namespace here. It parses the text and resets the pointer when the name contains ';', and both handlers go through it.

Since the helper returns null in exactly the same way the parser does, the existing error branches handle the case without changes. Insert shows "nicht hinzugefuegt." and save shows "nicht gespeichert.", and nothing gets stored. The check only looks at the name, which is what the list line depends on. Tests should add an insert data row for "Cu;Ka - 1.5418" that expects the invalid-format message. In saveOverWavelength, the test should check that after the "x" rejection the entry at index 2 is still "Neu - 1.6", and then that "Neu;2 - 1.7" is rejected with the save-variant message.